The batch window reads its segmentation feature choices straight off individual widgets such as the `segment_by` combo, and several batch files include UI helpers from the engine's UI directory. Segmentation controls should live in one shared frame, and generic widgets should come from the platform UI layer. This keeps batch code out of widget internals and keeps layering consistent.

Right now `DrawRawTableFeature` chooses which feature to plot, and its scale, from `segment_by->currentIndex()`. Other batch code does the same thing: `RedrawSegmentation` reads `secondaryFeatureDD` and writes `NumLab3` and `secondaryThresholdTB`. Once these controls are grouped into the segmentation frame (`Frame1`), the batch code should ask that frame for the primary and secondary feature and hand it the thresholds to show. It should not reach into its child widgets. So in this file the switch on `item` takes `Frame1->PrimaryFeature()`. The fallback range of 11025.0 when `option` is null and the early return without raw mode stay as they are. This assumes `PrimaryFeature()` returns the same index scheme the combo used, and that needs checking. Otherwise the switch cases would map to the wrong scales.

The radiogroup and numlabel headers are generic widgets, so they move to `platform/ui` in every batch file that uses them. This file also includes the segmentation frame header instead. A test should check that picking each primary feature in the frame makes the raw-table plot use that feature's low and high bounds, matching what the combo produced before.